When an update fails, the window cannot tell why. A device that refused, a device that never answered, input that was refused and a job the user cancelled all look the same. The window should learn the kind of failure that ended the job, so that callers and the shown result can tell these cases apart.

Today the worker emits `reported(state, operation, verified, total, boot_mode)` just before the Finished event. The window keeps that in `report_` and records `ok_`, but nothing carries the reason for a failure. The update and pull clients are gaining an `Error::Kind` that their `fail()` sets (DeviceSilent on silence, Cancelled on cancel, RefusedInput for unloaded files, DeviceRefused by default). So the natural path is to read `client_->failure_kind()` in the worker when Finished arrives and pass it as an extra int through both the `reported` signal and the `on_report` slot. I keep it an int, like the other arguments, because the signal crosses threads and an int needs no metatype registration for the enum. The slot then converts it back into `failure_kind_`. A public `failure_kind()` getter exposes it.

The default before any report is Cancelled, which matches a window that is closed before the job ends. A test should run a failing client to the end and check each kind: silence should give DeviceSilent, cancel should give Cancelled, and a refusal should give DeviceRefused. It should also check that the value stays Cancelled when no report ever came. The body of `on_report` still needs the store added.